The compatibility checker has no case for a struct that gains a field through `#[serde(flatten)]`. A flattened struct's fields sit on the wire as the holder's own keys. So adding a required flattened struct should count as adding a required field: compatible in responses, breaking in requests.

The table of diff cases, `kCases`, lists a before snippet, an after snippet and the expected findings. It covers plain fields added to a struct, such as `GenericFieldAddedRequired`, and generic changes, but nothing with `#[serde(flatten)]`. Extraction is now meant to put a flattened struct's fields into the holder's `fields`, and the model notes that they are among `fields` already. So the comparer probably sees the flattened key as an ordinary new field of `Note`. I want a case that pins this down from the user's side: `Note` gains `#[serde(flatten)] pub audit: Audit` with `Audit { pub by: String }`.

The expected findings should match the plain required-field case exactly: "field-added response compatible" and "field-added-required request breaking". That shows the flattened key `by` is judged like a field written directly on `Note`, and not as a new `audit` object. The after snippet also has to declare `Audit` with `#[derive(Api)]` so that extraction accepts the flatten. A short comment above the case states the wire rule.